The report benchmark's timings are not trustworthy. The baseline and the "report code alone" side run inside the benchmark's own process, while only the real report gets a fresh child process. Three runs are too few on a shared machine, and nothing shows how busy the machine was. The report's timed run also seems to include start-up work a person using the menu would never wait for. I want a fair, repeatable comparison: the same conditions for every side, a configurable number of runs (`--runs N`), and visible machine load. The target at a million movies should tighten to 1.2, with 1.3 kept below that.

Today `benchmark` loops `Runs` (a constant 3) times per list and size. Each pass spawns one child with `--run` for the report, but calls `runBaseline` and `runEngine` directly in the parent. So the report pays for a fresh process with cold caches and a new heap, while the other two sides run in a process that has already warmed up, and the ratio is skewed by that difference. The child prints "seconds peak-kB" from inside `runReport`, and the target 1.3 and the memory limit 2048 are written as literals in the checks and in the printed text.

My fix is to run every side the same way. I will replace `--run` with `--side report|baseline|engine LIST DIR`. A small dispatcher runs the chosen side and prints the same "seconds kB" line. The baseline and engine sides print a peak of 0, because only the report's memory is judged. `runChild` takes the side name, so a failure message says which side broke. `runReport` returns a `ChildResult` instead of printing, so that all output goes through one place. I also considered keeping the baseline in the parent and warming the report child first, but that still leaves the two sides under different conditions, so I am not doing it.

The sides take turns within each run: report, then baseline, then engine, repeated `Runs` times. A burst of load from elsewhere then hits all three sides alike rather than one side's whole block. The best time of each side is kept, and the report's peak memory is the largest seen across runs, as before. Five runs becomes the default. `--runs N` overrides it, clamped to at least 1, and can be followed by movie counts as before. A bad number makes `stoi` throw, which the existing catch in `main` reports. I will print the one-minute load average from /proc/loadavg beside every figure, or "?" if it cannot be read, so that a reader can tell whether a slow number came from a busy machine.

Then there is the work before the report clock starts. `runReport` already opens the movies before the clock so that the store's one-time file check is not counted. But that check probably runs on its own thread, and the first write waits for it. So an empty `writeTogether` is needed before `closeAll`, to make sure the check has finished before timing begins, as it would have long before a person picks a list.

The target becomes a function of size: 1.2 for 1'000'000 movies or more, 1.3 below that. The printed line shows the target that actually applied. The memory growth limit becomes a named constant, used both in the check and in the message. A tighter target at a million rows probably also needs the report path itself to get faster, and that work lies outside this benchmark.

Edge cases: the byte comparisons after the loop look at whatever the last child of each side wrote, which is fine because every run writes the same bytes. The report is run before the others, and ENGINE.LST and MOVIES.LST are still removed afterwards. With a single size, the growth check is still skipped. To verify, I should check that all three outputs remain identical, that the exit status is non-zero when any target is missed, that 999,999 movies uses 1.3 while 1,000,000 uses 1.2, and that `--runs 1 100000` and a bare `--runs 2` both parse as intended.